Reading a long conversation's transcript costs more than it should. When the conversation detail or the summarisation context is built, every segment is first collected into an intermediate vector of raw segments, and then copied again into the caller's own records. A transcript can have thousands of segments, up to the ten-thousand context limit, so there are two full copies in memory at the peak. On top of that, every segment's speaker id is decoded and looked up by name separately. That is wasteful because speakers come in long runs. I want these reads to use less memory and CPU, with identical results.

Today `transcript_segments` finds the transcript id and counts its segments. It then steps the limited segment query and emplaces each `RawSegment` into `result.segments` without reserving first. For every non-null speaker it calls `decode_uuid`. Both `get_conversation` and `summarization_context` take that vector and build their own records from it. `get_conversation` makes `dto::Segment`s and looks each speaker up in `display_names`. `summarization_context` makes `SummarySegment`s. So for a large transcript the raw vector and the final vector are alive together, and the raw one grows by reallocation as it goes.

I'll split the reading from the collecting. A new `read_transcript` takes a sink with two callbacks: `expect` is called once with the number of segments to come, and `take` is called with each segment in sort order. It returns the total count. Callers can then build their records directly and skip the intermediate copy. `transcript_segments` stays as a thin wrapper whose sink reserves and pushes back, so existing callers and tests keep their return shape. `get_conversation` still goes through it for now. `summarization_context` switches to a sink that pushes `SummarySegment`s straight into `context.segments`, and it computes `truncated` from the returned total. I'm using `std::function` members in a plain struct rather than a template. That keeps `read_transcript` out of the header, and one indirect call per segment is negligible next to a sqlite step.

The count passed to `expect` is the total clamped to the range from 0 up to `limit`. The segment query is bound with `limit`, so that is how many rows can arrive, and the clamp guards against a nonsensical negative count turning into a huge size_t. When there is no transcript, the function returns 0 and never calls the sink, which matches the old "nothing and 0" behaviour.

For speaker ids I'll add a small `SpeakerIdDecoder` that remembers the previous row's storage type, raw bytes and decoded result. It decodes again only when the type or the bytes differ. The comparison has to include the type. A TEXT 'AB' and a BLOB x'4142' share their bytes but `decode_uuid` may treat them differently, so reusing one's result for the other would be wrong. I copy the bytes into an owned string because sqlite's pointers become invalid on the next step. The decoded value is an optional because `decode_uuid` presumably gives back a string, and I need a "nothing decoded yet" state. NULL speakers are skipped before the decoder is reached, so they never disturb the cached entry. A NULL between two equal ids just lets the second reuse the cache, which is correct.

In `get_conversation` I do the same for the display-name lookup. I keep a pointer to the last looked-up speaker string and to the found name, or null when there was none, and do a new `find` only when the speaker changes. The pointers refer to strings inside `transcript.segments` and `display_names`. Neither is modified during the loop: `raw.text` is moved, but `raw.speaker` is not. A missing name must leave `segment.speaker` empty, not carry over the previous one.

The test should mix runs of one speaker with other speakers and with NULLs. It should also include a text id 'AB' next to a blob x'4142' with the same bytes, then 'AB' again. Each segment's resolved name should be checked individually. Separately, I'll give glibc a larger mmap threshold and a trim threshold, so the now-reused large buffers stay in the heap between calls instead of being remapped and page-faulted each time.